The accessibility tests for the command button, along with neighbouring test and source files, do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name. Class and struct braces sit on the declaring line. Several lines run well past the usual width, including the parameterised caption cases and the key-binding lookup. This makes diffs noisy and review harder whenever the formatter runs. I want these files brought into the house style with no change in behaviour, test names or test data.

Right now the button accessibility tests are written in a loose style. `ButtonAccessibility`, `NameCase` and `AccessibleName` open their braces on the declaration line, and the empty `AccessibleName` body is `{}`. The helpers `iface()` and `actions()`, the `NameCase` fields and the label interface pointer in `OtherWidgetsKeepTheirOwnInterfaces` all write `Type*` and `Type&`. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes several lines far past a normal column limit. The `keyBindingsForAction` assignment is one long line too. Nothing here is wrong at runtime. It simply disagrees with the formatter the rest of the codebase is meant to follow.

I will apply the formatter rather than fix things by hand, and over all the affected files in one pass. That covers the spreadsheet export tests, the button look tests and the accessible button implementation. Doing it piecemeal would leave the same mismatch behind for the next edit. The target style puts class and struct braces on their own line and writes an empty body as `{ }`. It binds `*` and `&` to the name. It wraps long expressions with an eight-space continuation indent, which is why the suite instantiation breaks after its opening parenthesis instead of aligning to it. The line-width limit looks to be around 100 columns, but I should confirm that against the configuration rather than assume it. Trailing comments in the look cases also stop being column-aligned, and one-line free functions such as `c()` get expanded.

The main thing to watch is that reformatting touches only whitespace and line breaks. The parameter table holds UTF-8 Chinese captions like "登 录(&L)". It also holds access-mark cases where the doubled ampersands matter: "R&&D" must still map to "R&D" and "&&&Open" to "&Open" with Alt+O. Those literals have to come through byte for byte. The lambda that names each instantiation from `name_` must be unchanged, or the generated test names would shift. The same care applies to the spreadsheet tests' quoted cells and to the colour values in the look cases, where reordering or splitting a braced initializer must not move a value into a different field.

Nothing else should need changing: no headers, no build files, no behaviour in the accessible button class. Its constructor's empty body becomes `{ }`, and `button()` gains a space inside the `static_cast` target. Neither is semantic. If the formatter wants to touch other files in the tree that are not part of this cleanup, I should probably look at those separately rather than widen the change silently.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. `PresentsAPushButton`, the six `Captions` cases, the caption-change and press tests, and the look and export tests should all build and pass with the same test names as before. A second run of the formatter over these files should produce no further edits, which confirms they now match the style.